The project record is one flat bag of fields. Callers hand the same project object to library functions three times over, as in `KomponentenUebernehmen(p, p, p, ...)` and `MolvolumenBerechnen(p, p, p, ...)`. Neither a reader nor the compiler can tell which part of the project a function really reads or writes.

The project is being regrouped into named parts: substances, bank list, environment, reactions, models, conditions, status and options. Each function should receive only the parts it needs.

The console-run test that drives PUREFN and EQSOLV must follow that regrouping. It should still build the same project, run the same checks and reach the same results.

Today the fixture's `projektBauen` fills a `shell::Projekt` through direct field access: `p.Stoffe`, `p.BankTyp`, `p.StoechMatrix`, `p.DampfModell`, `p.TSystem`, `p.ProjektDefiniert` and so on. It passes `p` whole into several library entry points, sometimes twice or three times in one call. That works probably because `Projekt` currently converts to each of the parameter types those functions want. The effect is that every call site says "the whole project" even when the function only touches the components or the conditions.

The other parts of this refactoring reach into `Projekt` through named members instead. Once `Projekt` holds its groups as members, this test no longer compiles as written, so it has to move with them. The mapping is visible from the neighbouring helpers I am updating in the same sweep:
- substance data (`Stoffe`, `AnzahlStoffe`) goes to `komponenten`.
- bank fields (`BankTyp`, `BankDateiZ07`) go to `bankliste`.
- reaction matrices, `ReaktionGewaehlt`, `ReaktionsIndex` and `DeltaRG0` go to `reaktionen`.
- the vapour, mixing and GE models, `WWParameter`, `ModelleGesetzt`, `ModUnifacDatei` and `UnifacOK` go to `modelle`.
- temperature, pressure, `PhasenZustand` and `ReinphaseSAktiv` go to `bedingungen`.
- `ProjektDefiniert` goes to `status`.

I could keep a thin compatibility layer so `p.Stoffe` still resolves, but that would defeat the point. The value of the split is that each call names the slice it hands over. So `DatenbankLesen` gets `p.bankliste, p.umgebung`, and `KomponentenUebernehmen` gets `p.komponenten, p.umgebung, p.bankliste`. `MolvolumenBerechnen` gets `p.komponenten, p.bedingungen, p.status`, and `DatenbankSchreibenNach` gets `p.komponenten, p.umgebung`. `IndexVonCAS` only needs the bank list. The two UNIFAC routines take `p.komponenten`, and the modified one also takes `p.modelle`. I am taking the argument order from the new signatures, and I still need to check each one against its declaration. Similar types in swapped positions would be a silent mistake.

Some calls keep receiving the whole project: `StartwerteSetzen`, `ProjektDimensionieren` and `ReinstoffEingabeSchreiben`. They legitimately span every group, so I leave them alone rather than guess at a narrower interface.

Every assignment must go to the group that owns the field, not just to some group where the name happens to resolve. Fields with no obvious home need the most care. For example, `ReinphaseSAktiv` belongs with the conditions, while the per-substance `ReinphaseS` stays under `komponenten`. The check for the sinh or polynomial cp set reads `HatCpIGPoly` and `HatCpIGSinh` from the substance entry, and that does not change. The later read-back of results is a quieter spot that still writes the project: it sets `DeltaRG0`, `TSystem` and `pSystem` after the pure-substance run, and these must land in the reaction and condition groups too. The expected-value computations also read `BildungGIG`, `BildungHIG` and `MolvolumenL`, which now come through `komponenten`.

This is a pure move of state, so the test's assertions should stay identical:
- every CAS must still resolve to a bank record;
- no messages may come back from taking over the components;
- no density error may be reported for two-phase cases;
- UNIFAC must match EQSOLV's activity coefficients;
- ΔRG0 must match its reference, whether built from Antoine or Kirchhoff;
- for ideal liquids, y·p must equal the Raoult fugacity.

If any of these shifts after the rename, a field was wired to the wrong group. That is exactly what the suite should catch.